Messages sent while the process is shutting down its statics are missing from the trace file. For example, a Qt object deleted by a static destructor may warn at that point. These late lines are often the only clue to a crash or hang at exit, so the trace should keep recording until the very end.

The trace probably keeps its file handle and lock in ordinary static objects. Static destructors and exit handlers run in reverse order of registration, so a message that arrives after those objects are destroyed is dropped, or it touches dead state. My plan is to make the trace's state outlive teardown, for instance by never destroying it, so traceLine still writes after other statics are gone. The existing prefix and stderr-mirroring behaviour must stay as the first test already pins it down.

A test needs a fresh process, so I use the "threadsafe" death-test style, which re-executes the binary. There the trace's statics are created only after the std::atexit handler is registered, which means they are destroyed before it runs. The handler logs a line, reads traceFile() itself and leaves with std::_Exit. I read inside the handler because the child's folders disappear with it. The exit code is 0 if the line landed and 3 if not. std::exit(1) triggers teardown, so an exit code of 1 would mean the handler never ran. The parent also checks that "said before exit" reached stderr. The test needs <cstdlib>.